Percent-decoding goes through the general regex engine: a pattern is compiled and a matcher is created for every text that holds a "%". That is heavy machinery for a fixed three-byte rule. I want decoding to do less work, especially on long texts and texts with many stray "%" signs, and give exactly the same results as today. Text with no valid escape must still come back sharing its storage. Malformed escapes, zero bytes, non-ASCII bytes and escapes at the very end must keep their current meaning. The tests should pin that down.

Today percentDecode returns the text unchanged when it holds no "%". Otherwise it asks escapePattern(), a lazily compiled "%([A-Fa-f0-9]{2})", for a matcher. It walks the matches with findFirst/findNext, copying the bytes between them and writing one decoded byte for each match with hexDigit. hexDigit assumes its input is already a valid digit, because only the regex checks. The result is right, but every call that sees a "%" pays for building a matcher and running the general engine. That is all overhead for a rule that needs only a byte comparison and two table lookups.

I plan to drop the pattern and scan directly. A 256-entry constexpr table gives each byte's hex value, or -1, and a helper finds the next escape. memchr finds each "%" within the range where two more bytes can follow. When the two bytes after it are not hex digits, the search resumes one byte past that "%". That matches the regex's leftmost, non-overlapping behaviour: in "%%41" the first "%" is ordinary and the second starts an escape. I prefer this to keeping hexDigit and adding a separate validity check, because one table answers both questions and handles bytes above 0x7f through the unsigned char cast. The result still gets a single reservation of the input's length, since decoding never grows the text. If the first scan finds nothing, the input is returned as is, so storage is still shared.

The edge cases are where a hand-written scanner can drift from the regex. Several cases need care: an escape that is cut short at the end ("ab%", "ab%4", "%4%"), a "%" right after a completed escape ("%41%"), and runs of percent signs ("%%%41"). Mixed-case digits, a lone high byte next to an escape, "+" (which must not turn into a space), and zero bytes inside the text also need care. Zero bytes matter because memchr and the length-based loop must not stop early. Long runs between escapes check that the bytes skipped by memchr are copied whole.

In the test file I add these cases to MalformedEscapesStayAsTheyAre. One new test covers zero bytes and 1000-byte runs around escapes, and a cut-short escape before a later valid one. Another checks by data() pointer that text with only broken escapes, or none, is returned without a copy. I also add a brute-force test. It builds every text up to five bytes over an alphabet of "%", "4", "a", "G", a zero byte and 0xc3, and compares each result with a plain byte-by-byte reading of the rule. Short texts over that alphabet should produce every arrangement of valid digits, invalid digits and percent signs near both ends. The test needs <cctype> for isxdigit.

Other callers of percentDecode probably need no change, since its signature and results stay the same, though I should still check whether anything else used escapePattern.